The X11 dialog source and the X11 key-translation source do not follow the project's formatting style. Several `case` labels and their statements are packed onto one line. Trailing comments on struct members are padded with extra spaces. A few long calls in `x_dialog_open` run past the line limit, or are wrapped in a way the formatter would not produce. Running the formatter on these files produces a large diff that hides real changes in review. Reformat them to match the formatter's output exactly, without changing any behavior, so future diffs stay clean.

The dialog code works, but its layout does not match the formatter's output. In `on_key`, the switch on the looked-up keysym stacks labels like `case XK_y: case XK_Y:` on one line and puts whole bodies inline, such as `case XK_Tab: move_focus(d, shift ? -1 : 1); break;`. The `focus` and `pressed` members of `x_dialog` have their trailing comments padded out to a wide column. In `x_dialog_open`, the `std::max` initializer for `d->width` and the `XSelectInput` call are wrapped by hand, and at least one of them probably overruns the column limit. The key-translation functions `named_key` and `special_key` in the other file have the same one-line case style. That is why touching either file with the formatter produces noise.

The cause is plain: these files, as they stand, have not been run through the formatter. A manual cleanup could fix the worst lines, but it would likely drift from the tool again. The right fix is to apply the formatter's own result and nothing else. That means one `case` label per line, each body on its own indented line, and `break` or `return` on its own line. Trailing comments on consecutive lines are aligned, two spaces after the longest line of code. Long expressions break after the `=` or the opening parenthesis and continue with a four-space continuation indent. I do not restyle anything the formatter leaves alone, so the change stays limited to whitespace.

The main risk in reflowing switches is semantic. Splitting `case XK_ISO_Left_Tab: case XK_Left: case XK_Up:` into separate lines must keep them as fallthrough labels into the same `move_focus(d, -1)`. I have to keep each `break` versus `return` exactly as it is, because the `break` paths fall through to `draw(d)` after the switch and the `return` paths skip it. The yes/no, Return/KP_Enter/space and Escape branches return without redrawing, and that must stay so. The `default: return;` must also stay a `return`. In `special_key`, the early F1–F10 range check stays ahead of the switch, untouched.

For the width computation, the initializer list passed to `std::max` must keep all four operands unchanged: the longest line term, the buttons term, the caption term with `title_bar_extra`, and `min_width`. Only the line breaks move. The `XSelectInput` mask keeps the same five bits. The `d->height` expression is already in formatter shape and stays as it is. Nothing else needs to change, since no identifiers, signatures or includes are affected.

No new behavioral test is needed, because the compiled logic is identical. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The existing key-handling behavior for the dialog and for `named_key`/`special_key` should also be rerun: Tab, Shift+Tab, the arrow keys, Enter, Escape, Y/N, Pause with and without Control, and the keypad variants. That confirms the labels still map as before.